The keystroke benchmark on the open command palette types 'e' into the search and then erases it. That letter probably no longer narrows the toolbar's tools to a useful subset, so the measurement stops reflecting realistic filtering. Pick a key that still keeps a few tools matched.

FunctionMenuInteraction alternates WM_CHAR messages to palette.SearchBox(): on even runs it sends L'e', on odd runs VK_BACK, and it times each message plus PumpPending. A `narrowed` counter suggests the harness tracks whether the filter actually shrank the list. With 'e' the filter probably leaves an unrepresentative result, either nearly everything or nothing, depending on what the toolbar's tools are now called. In either case the keystroke timing no longer measures a partial filter, relayout, resize and repaint. I'm switching to L'7', which keeps a few of the toolbar's tools. I'll add a short inline note saying so, because a digit looks arbitrary otherwise.

The comment above the function also needs to say "digit" instead of "letter". I haven't confirmed which tool names contain "7", so I should check the toolbar's tools to make sure the match count is above zero and below the full list. Backspace still restores the full list, so the loop stays balanced. Ideally `narrowed` or an assertion catches a key that stops narrowing.